Saving an 8-bit palette picture to PCX, TIFF, TGA, BMP or Sun raster and loading it back should give back the picture exactly as it was: the same colour table, every entry in the same slot, and every pixel holding the same index. Today the round-trip tests only check that the colours look close enough, so a save or load path that rebuilds, reorders or trims the table still passes. Other code that relies on particular palette slots breaks quietly. The tests should catch this for the formats that store the table directly.

The parameterised round-trip test walks over kFormats. Each FormatCase gives the format to save, the file extension, the format expected back, a largest per-channel error and a mean error, and holds_palette. For 8-bit input, EightBitsKeepTheirPaletteWhereTheFormatHoldsOne compares colours through a difference measure. For a lossless format without a palette it expects d.largest to be 0. None of this looks at table order or at the indices themselves. A save path that builds a fresh palette, or sorts or compacts the existing one, and remaps the pixels to match gives the same colours at every pixel. It passes even though the picture has really changed.

The reason this matters is that the colour table is part of the picture, not just a way to get colours. Callers may reserve slots, cycle entries, or compare indices across pictures. For formats whose files store a plain indexed table, the natural thing is to write the picture's own 256 entries and its own indices unchanged. Reading them back should give an identical table and pixel array.

I am adding a separate flag, keeps_own_table, instead of reusing holds_palette. The two differ for PNG. PNG holds a palette, but its save path probably does not keep the table as-is. It may drop unused entries or reorder them, and that is a different requirement from what I want to check here. So PCX, TIFF, TGA, BMP and SUN get true, and PNG gets false while holds_palette stays true. The JPEG variants, WMF, PICT and PSD do not hold a palette, so both flags are false for them. A single flag would have forced me either to weaken the check or to wrongly demand exact tables from PNG.

The check itself loops i from 0 to 255 and compares red, green and blue of loaded.colors[i] against original.colors[i]. It streams i so a failure names the slot. Then it compares loaded.pixels with original.pixels as a whole. Comparing all 256 slots, not only the used ones, is deliberate. A writer that emits only as many entries as the picture uses would leave the tail of the loaded table different, and I want that to fail. The check sits alongside the existing colour-error checks, so the looser guarantees still run for every format.

Because the check needs all 256 entries, the original picture's table must be fully defined in every slot, ideally with distinct values so a permutation cannot hide. I still need to look at how the test fixture builds it. Pixels should also use a spread of indices, not just a few. If some of these writers or readers currently rebuild or trim the table, this test will fail for them. Those save and load routines in the other files then need a look and probably a fix, so that they write and restore the full table in order along with the raw indices.

The test should pin down three things. For each flagged format the loaded table must equal the original slot for slot across all 256 entries. The pixel array must be identical, index for index. Formats not flagged, PNG in particular, keep only their existing colour-accuracy guarantees.